The stage contract does not say how long a stage's scratch lives, or whether it may carry anything from one area to the next. The Gaussian mean wants to carry on down from where the area above it stopped. Stage authors need the rule written down: what is allowed, and what the output must never depend on.

Today the stage comment says only this: newScratch() makes a StageScratch once per worker thread, every make() and tally() of that thread gets it back, and it is never shared between threads. The Workspace comment says the drivers make one a thread. Neither says whether a scratch outlives a run, or whether leftover state from one area may be used for the next. The Gaussian mean probably does exactly that, so the contract should state it. I would rather allow it, within limits, than forbid it and force a fresh start on every area. So I tie the scratch's lifetime to one run over one picture, and I make the Workspace comment say the same: one per thread per run, never shared, never kept for another run.

The important edge case is that areas reach a thread in no fixed order. The carried state may therefore belong to an area that is not the one above, or to nothing at all. That is why the rule says the levels must never depend on it. It may only save work, never change results. I still need to check that every driver really makes a fresh Workspace per run. A test should pin the Gaussian's levels as identical across one thread, many threads and shuffled area order.